Tests reach straight into FirstViewController's internal state. They set firstAppearance, editAlertShowing and steganographyNoteCounter, and they read the encrypted and unencrypted directory paths as plain fields. This ties every screen test to how the controller stores its flags and counters. The controller's state should be private, and tests should only reach it through a small, named interface.

Right now every test that builds a FirstViewController sets screen->firstAppearance = false so the first-run flow stays out of the way. The tests read encryptedDirectory and unencryptedDirectory as public members. Some tests also poke steganographyNoteCounter, encryptedEditConfirmed and editAlertShowing. Because these are bare data members, the controller can't change how it tracks any of them without breaking tests, and a test can leave the screen inconsistent. Clearing editAlertShowing while the alert is still up is one example.

I'll make these members private. Tests get intent-named calls instead: skipFirstAppearance(), encryptedDirectory() and unencryptedDirectory() accessors, setSteganographyNoteSeen(bool) in place of the 0/1 counter writes, and setEncryptedEditConfirmed(bool). For the edit alert I'm not adding a setter. The label-fit test will dismiss the current alert with button 0, the way the lock screen answers it, so editAlertShowing resets through the real path. Every test file and the shared mainScreen() helper has to switch over. In the confirmations test that means start() and the two directory reads. The tests should still pass with the same assertions, and that shows the new calls behave the same as the old field writes.